Clamp captions beside the clamp panels on the canvas can be cut short when the panel is too narrow, so the user cannot read which clamp is which. Hovering over a cut caption should show the whole clamp name, and texts like the meter read-outs should not be clipped.

Today the canvas widget knows only whether the mouse is over one of the splitters beside the clamp panels: OverSplitter answers yes or no. It cannot tell which splitter that is, and it does nothing to help with a caption that the panel width has cut off. To offer a tooltip I need to hear about help events on the viewport, so I override viewportEvent. On a tooltip event I ask CutClampName for the whole name at the mouse position. If it returns a name, I show it in a tooltip. If it returns an empty string, I hide the tooltip, so an uncut caption never gets a pointless hint.

I also turn the splitter check into SplitterAt, which returns the splitter control whose grab zone holds the point, or null. The grab zone is the splitter plus a few pixels either side. OverSplitter stays as a thin wrapper around it, so the callers that only need yes or no keep working. Knowing which panel's splitter is under the mouse probably also helps in working out which panel a caption belongs to.

A test should load a circuit with long names, such as an 8-input meter. It should record, with a painter that tracks the clip, how wide each text measures against the room it was given, and check that the read-outs fit.